Replaying an SVG whose shapes have many sub-paths is slow. Each sub-path's fill winding is chosen by testing a ray against every chord of every other outline in the shape, so the cost grows quadratically: large glyph-like or map-like images stall drawing. I want the same hole-or-solid answer for every sub-path, bit for bit, including rounding cases, at a cost that scales with the shape's size. Gradient paints also need to cope with a gradient that has no stop list, and should not keep scanning a long stop list once the pattern is full.

Today `DoDrawSVG` calls a local `IsHole(shape, p)` for every path of every visible shape. It builds a ray from the path's first point to one unit beyond the top-left corner of its bounds. Then it walks every other path with more than three points and runs two `GetLineCrossing` calls on each on-curve chord, closing chord last. It counts a hit when `t1` is in [0, 1) and `t2 >= 0`, and odd means hole. Each path therefore pays for all chords of the shape, so a shape with thousands of sub-paths costs millions of float tests. That is the slowdown.

I can't swap in a different inside/outside test, such as a real nonzero or even-odd point-in-polygon over the curves. Users see the current winding choices, and rounding in `GetLineCrossing` decides near-degenerate cases. So I'm moving the test into a separate index, `SVGHoleIndex`, that gives identical answers. It bins chords into a grid over the shape's bounds and, for each ray, gathers only chords in cells near the ray's line. Every candidate still goes through the exact same `Crosses` computation. A chord whose two ends lie on one side of the line by more than the computation's float error cannot produce a `t1` in [0, 1), so skipping it is exact. The line has to be walked in both directions from the start, because a chord lying along the line behind the start can still count through rounding. Rays in one direction sector whose lines nearly coincide, as with outlines aligned on a grid, can share one gathered candidate set.

There are several edge cases. Non-finite or huge coordinates break the error bound and could overflow the products, so such chords are tested against every ray, and such rays against every chord. Very short ray directions are not gridded either. A shape with fewer than two paths has no holes. Outlines of three or fewer points contribute no chords, as now. `IsHole` must return false for an out-of-range index instead of reading past the buffer.

In the canvas, I create the index lazily as a `std::unique_ptr` member `mSVGHoles`, call `Build(shape)` once per shape before emitting paths, and ask `IsHole(p)` per path. Keeping the object across shapes and images lets its buffers be reused, so replay allocates only while they grow. The canvas header probably needs the member declared, and the destructor must be able to see the complete type. The `IVec2.h` include moves into the index header, and the local `IsHole` goes away.

For gradients, `paint.gradient->stops` is now dereferenced as a pointer, so the stop list's type probably changed elsewhere and can be null. I skip the paint when it is. I also break out of the loop once `MAX_PATTERN_STOPS` stops are taken, since later entries can no longer be added. The rule stays the same: take the first of equal offsets, keep offsets strictly increasing, and keep at most the first 16.

Tests should compare the index against an oracle that is the old quadratic loop, path by path, and report the first disagreement with enough detail to replay it. Random polygon soups, nested rings, outlines snapped to a grid so many rays share lines, chords collinear with rays behind their starts, and shapes with NaN, infinite or enormous coordinates should all agree. The tests should also count holes and solids seen, so that a suite which never produces holes doesn't pass by accident.